Windows in our simulated window system always occupy exactly the rectangle that setWindowPos computes. A window procedure has no chance to claim a margin, for example for a frame or header strip. There is also no way to read a window's current procedure, so a caller cannot wrap it and later restore it. We want windows to be able to narrow their proposed area during a move or resize. We also want callers to be able to chain in front of an existing procedure and give it back cleanly.

Today setWindowPos takes the lock and finds the record. It starts from the current rect, applies the move and size unless SWP_NOMOVE or SWP_NOSIZE is set, and then compares widths and heights to decide whether to send WM_SIZE. It stores the rect and handles z-order, all in one locked block. No message is sent before the rect is committed, so a procedure cannot change it. I'll split this into two locked phases. The first computes the proposed rect and decides whether to ask. That happens only when the rect actually differs and the record's thread is the calling thread, because the message carries a pointer to a stack Rect and must not cross threads. Between the phases I send WM_NCCALCSIZE with wParam 1, unlocked so the procedure can call back in. The second phase re-finds the record, since the window may have been destroyed meanwhile, and commits whatever the procedure left. I keep WM_SIZE keyed on the final size against the stored one.

For wrapping, I add a const proc(HWND) getter that returns a copy of the stored procedure. It returns an empty one for an unknown window. I also define WM_NCCALCSIZE with a comment on its contract. The test should check several things. The getter works, and is empty for a bogus handle. A wrapper that adds 20 to top ends up with placement {0,20,100,300}, and the inner procedure sees WM_NCCALCSIZE and then WM_SIZE. Repositioning to the already-narrowed rect sends nothing. Restoring the original gives the full area back and still answers WM_USER with 7.